The library's public headers do not say correctly whether a symbol is being exported or imported. The C++ classes are marked export-only, so a host compiling against the installed headers sees export declarations rather than import ones. The C entry points carry no attribute in the header at all; only their definitions do. I want one export/import convention used by both public headers. It should work for C++ and plain C consumers and ship with the install, so that hosts on every platform, Windows DLLs included, link against the installed package without surprises.

Today the C header only declares the handle functions and `velaAssetEst_api` plainly. The implementation file marks each definition inside its `extern "C"` block with `Q_DECL_EXPORT`. The C++ header marks `VelaPropertyBag` and `velaAssetEst` with `Q_DECL_EXPORT` as well. That macro expands the same way for the library and for its consumers. A host that includes the installed C++ header therefore compiles the classes as exported, not imported. For the C functions, the attribute appears only at the definition, so the header itself never states the linkage a consumer needs.

The C header cannot simply borrow Qt's macro. It is meant for hosts that may be plain C and that reach the library through `dlsym` and the `VelaAssetEstApi` table, so it includes only `stdint.h` and should stay free of Qt. What fits both headers is a small, Qt-independent header that defines `VELA_ASSET_EST_EXPORT`. It should export while the library itself is built and import everywhere else. Both public headers include it and place the macro on every public declaration. Once the declarations carry the attribute, the `Q_DECL_EXPORT` on the definitions becomes redundant, and I drop it so each symbol's linkage lives in one place. The two classes switch from `Q_DECL_EXPORT` to the same macro. The function-pointer typedef `velaAssetEst_api_fn` and the struct need no attribute because they are types, not symbols.

Several other things have to change with it. The build has to define whatever symbol tells the macro it is building the library rather than consuming it, and that symbol must not leak into consumers' compile flags. The export header must also be installed next to the two public headers, because both now include it. Without it, an installed package would fail to compile in any host. I should also check how the macro behaves for a static build of the library, if the project supports one; it probably needs to expand to nothing there. While I'm in the C header, one long declaration gets wrapped and the widget comment moves above its prototype.

One edge case is the C header included from C++: the include of the export header sits before the `extern "C"` block, so that header must be valid as plain C and as C++. Another is the example host under `examples/host`, which builds against the installed prefix. It is the real check that consumers pick up the import side and still link.

The package test should pin down the install layout exactly. It should not just count two files; it should compare the list under `include/VelaAssetEstablishment/host` against `velaAssetEst.h`, `velaAssetEstC.h` and `velaAssetEstExport.h`. That way a missing or stray header fails by name. The existing configure and build of the example host against that prefix then confirms the headers are usable as installed.